When a code page 932 (Shift_JIS) CSV file is converted into XML written in that same code page, every record is decoded to UTF-8 and then encoded back. That costs time and memory on large files, even though the bytes could usually be copied through unchanged. The records should be able to stay in their own bytes. The bytes must still be checked, and a bad byte must be reported at the exact offset a full decode would give. The XML writer also needs to see character boundaries and the UTF-8 form of single characters.

Today the decoder has one entry point, `decode`, which writes the whole text as UTF-8 into a `LargeBuffer`. It returns the offset of the first byte that starts no character, or npos. Its SSE2 loop in `decodeBlock` does three things inline. A `leads` lambda flips the top bit so that lead bytes 81-9F and E0-FC become a signed range test. A borrow trick then finds the trail bytes in a run of leads. Finally, every non-ASCII character start is looked up. If records are to stay in CP932 until someone asks for UTF-8, validation needs its own path, and the XML writer needs the same lead/trail masks for its own 16-byte pass-through test.

The first step is to move the lead-mask and trail-mask computation into a shared header as `cp932_block::leadBytes` and `trailBytes`. Both `decodeBlock` and the writer then use one definition. I pull them in with using-declarations under `__SSE2__` only. Behaviour of `decodeBlock` must not change. It still forms `lead` from two 16-byte halves and `trails` from that.

For validation I add `firstInvalid`, which produces an offset without keeping text. The obvious approach is to decode into a buffer and discard it. Instead I decode in blocks of 4096 bytes into a stack scratch buffer sized `3 * (kBlock + 1) + kSlack`, which stays in cache. `decodeBlock` advances `i` by reference and stops early at a bad byte. So if `i < end` after a call, that is the answer. If a trailing pair pushes `i` past `end`, the loop simply continues.

Even writing UTF-8 to scratch is wasted work on valid text, so `skipValid` runs first. It steps 32 bytes at a time under the same `size - i > 64` bound that `decodeBlock` uses, so reading `in[i + p + 1]` at position 31 stays in bounds. All-ASCII blocks skip at once. Otherwise each non-trail high byte is checked: a lead against a new `validPairs_` bitset, anything else against `single_`. I chose a bitset of 65536 bits over reading the `pairs_` words because it is small enough to stay hot. The index `(b << 8 | t) / 64` with bit `t % 64` matches the lookup's `code / 64` and `code % 64`. On any invalid character the scan stops at the block's start, and `decodeBlock` re-decodes that block to find the exact byte. When bit 32 of `trails` is set, a pair crosses the block end, so I skip one extra byte. Without SSE2, or when `vectorLeads_` is false, `skipValid` returns 0 and everything goes through `decodeBlock`.

The writer also needs small per-character helpers. `isLead` reads `row_`. `standardLeads` exposes `vectorLeads_`. `character` copies the stored word and returns `lengthOf(word)`, which is probably 0 for an empty slot, as the header promises. `lastCharacterLength` walks from the start, so a lone lead at the very end counts as one byte. On the other side, the CSV reader's records class has to keep CP932 bytes until its `decode()` is called, and the XML writer gets `contentCp932`. I still need to check how those call `firstInvalid`.

Tests should pin down that `firstInvalid` agrees exactly with the offset `decode` returns. The inputs to cover are: a bad byte within the first 32; a bad trail on a pair crossing a 32-byte boundary; errors just before and after the 4096 block edges; lengths around 64 and 65, where the fast loop stops; a lead cut off at the end; and invalid single bytes in the high range. Valid long text must return npos. `decode` output must be byte-identical to before the helpers were shared.